The service accepts any mailslot server announcement it receives, wherever it comes from, and replies to whatever computer name or address the record carries. Only hosts of the pool's domains should be accepted, and replies should go to the real sender. Refused senders should be logged without flooding.

Right now `HandleMail` receives only the `ServerAnnouncement`. Any announcement or answer of the right type goes straight into `m_serverMap`. The reply is written to the record's computer name. If that fails, it falls back to the `serverName` field inside the record. The record decides both whether the sender is trusted and where the answer goes. The root cause is that the mailslot read never tells us the source address. So I extend the read to return the sender and pass that as `from` into `HandleMail`.

With `from` in hand, I check it against the domain pool addresses and drop announcements from outside it. When no domain is configured, any sender should probably count, which depends on what the pool lookup returns in that case. The answer goes only to `from`. An announcement coming back from one of `m_localAddresses` counts as our own and gets no reply.

Refusals are noted through a new `CRefusalLog m_refusals` member, so the class header needs its include. The log throttles to one line per address per minute until its table of `kRemembered` addresses fills and is cleared, so a single noisy sender cannot fill the log.

Tests should pin down several cases. A foreign sender's announcement must not be stored, and it is logged once within a minute. A pool sender gets its answer at its own address even when the record names another. An echo from a local address gets no answer.